The test support for the converter can only start the program and wait for it to finish. Some tests need to act on a run while it is still going: find the converter's process by a distinctive argument, see when it has been stopped by SIGSTOP, let the run continue in the background and check whether it ends within a given time. Other tests need code running as another, unprivileged user alongside the run, such as a process that holds something open until the test tells it to finish and then reports back. Without these helpers such concurrency tests cannot be written.

Today this support file has a helper that runs a body in a child and one that polls a process's wait channel until it blocks in a given routine, retrying every millisecond and giving up after a while. Every run of the program through the converter helpers is synchronous: the test gets a result only after the program exits. That is fine for checking outputs and faults. It does not allow a test that suspends the converter partway, does something to its files, and then checks how the run behaves when it resumes.

I add lookup helpers over /proc first. VeTestProcessWithArgument scans /proc, reads each numeric entry's cmdline split on NULs, and returns a pid whose command line holds the exact argument, or 0. Matching a whole word rather than a substring keeps a test's unique marker argument from also matching the test binary. VeTestStoppedProcessWithArgument polls that lookup and reads /proc/pid/stat, looking for ") T " right after the command name. It follows the same pattern as the existing waiter: 20000 tries with a 1 ms sleep, and 0 on timeout. A process that exits between the two reads just fails one try.

For the background run I wrap a std::function returning VeTestRun in std::async with launch::async so it really gets a thread. EndsWithin does a timed wait on the future. Result calls get once and caches the value, because a future can be read only once. The destructor calls Result, so an object never goes out of scope with the run still using the test's state. The cost is that a hung run blocks the destructor, which is better than a dangling thread. The header needs <future>.

The other-user process is the harder part. I fork, and in the child I drop supplementary groups, then the gid, then the uid, in that order because setuid first would lose the right to change groups. If any of these fails the child exits with 126. The body receives a stop descriptor, which becomes readable at EOF once the parent closes its write end, and a ready descriptor it writes a byte into. Its returned string goes back through a third pipe. All three pipes are O_CLOEXEC, so an exec in the body does not leak them. I flush stdout and stdio before fork so buffered output is not written twice. The child also closes every inherited descriptor above 2 except its own three ends. If it did not, a second such process would hold the first one's stop write end open, and the first would never see EOF. It reads /proc/self/fd and skips the directory's own fd.

Ready polls the ready pipe for 20000 ms and reads one byte, so a body that dies first shows up as EOF and returns false. Stop closes the stop and ready ends and drains the result pipe until EOF. It then reaps the child and clears the result unless the child exited with 0. A write failure (125) or a failed id change (126) therefore comes back as "". Stop is idempotent, because the fields are reset to -1 and the destructor calls it again. If pipe creation fails partway, the stop pipe is closed and pid_ stays -1, so Ready returns false and Stop returns "".

The converter wrappers change alongside: they take a VeTestFiredFaults the test owns so it can inspect it during a background run, and the unprivileged Run gains a prepare hook. Tests should pin down that a SIGSTOPped run is found by its marker, that EndsWithin is false while it is stopped and true after SIGCONT, and that a user process reports its body's string and "" on failure.